When a PDF export replaces a word with a placeholder such as "[PERSON_1]", the placeholder's look is not measured against the value it replaces. A placeholder shorter than its value can come out stretched wide, and a longer one can end up squeezed or shrunk until it is hard to read. The real-document tests should measure every placeholder on the pages they change. They should fail if any placeholder is widened, condensed below 75 % of the value's horizontal scaling, or set below 40 % of the value's size. They should also print figures on how placeholders compare to their values.

The real-PDF test today checks each changed page in two ways. It finds the source's other words again at their boxes and in their fonts. It also compares the rendered pixels, masking only the replaced value's character boxes. Nothing in it looks at the placeholder itself. The layout code used to widen a short placeholder by up to kMaxStretch = 2.5. It now takes the free room after the value, then condenses down to kMinCondensed = 0.75, then shrinks down to kMinSize = 0.4, and never widens. Without a test, those bounds are only a promise.

I want to measure the placeholder's glyphs the way the PDF draws them, not the way poppler reports them. Poppler's text boxes give positions but not horizontal scaling, so I read both documents with QPDF and run page_glyphs over the changed page. That returns each glyph's size, scale, frame and centre. To pair a poppler character box with a glyph, I convert the box's middle to user space with user_point and take the nearest glyph whose size is not zero. The search radius is 0.75 of the box's larger side plus half a point. The set size is |size| times the vertical length of the frame (the hypotenuse of c and d), and the width is |scale|.

For each "[PERSON_1]" found in the export's words, I take the character box where the bracket begins and look up its glyph setting. Then I pick the value it stands for: the ValuePlace whose first character's top-left corner lies nearest the bracket's. After that I read the setting of that value's first glyph in the source. A placeholder is counted only when both lookups succeed and the source's size and width are positive. This skips odd glyphs with zero size instead of dividing by them. The two ratios, shown over own for width and for size, go into the running figures: measured count, the narrowest width, the smallest size, a count of those widened past 1, a count under 0.4 in size, and a count at or above 0.75 width and 0.70 size. Every comparison uses a 1e-6 tolerance so that floating-point noise at exactly 0.75 or 1.0 does not trip the check.

The pixel check also has to change. The placeholder now sits where the value was and may spread into the free room after it. Its pixels will differ from the source there, so I also mask every export text box whose text contains "[PERSON_1]". Masking only those boxes keeps the check strict everywhere else.

For the assertions: at least one placeholder must be measured, the narrowest width must be at or above 0.75, none may fall under 0.4 in size, and none may be widened. I deliberately do not assert on the 70 % size figure. The words replaced here are any words of four letters or more in running text, with no room after them, so a placeholder twice their length probably comes out smaller than 70 % on a large share of them. I only print that count, with a comment saying why.

Some edge cases remain. A placeholder split across words, or one whose first character box has no glyph within reach, is skipped rather than failed. Values with no character boxes are ignored when choosing the nearest value. The page index is applied the same way to QPDF's pages and to pdf_page_words, and I should check that these agree on page order.